The file list's model leaves announcing catalog changes to its callers. Callers bracket bulk edits with begin/end calls, reach directly into the catalog, call the raw row-insert and row-remove notifications themselves, or announce caption changes afterwards. A call site that forgets a step leaves the views stale or inconsistent. Every change to the catalog's items should be announced to the views automatically.

Today CatalogModel exposes BeginChange/EndChange, which just wrap beginResetModel/endResetModel. It re-exports beginInsertRows, endInsertRows, beginRemoveRows and endRemoveRows publicly, and it has a CaptionsChanged that emits dataChanged over all rows. FileListView::ClearCatalog and ListFolder bracket calls on model_->catalog() with BeginChange/EndChange. Presumably other callers use the exported insert and remove calls around up-entry and folder-entry edits. The pairing lives at every call site, which is fragile. In ListFolder the reset also spans the file-icon setup.

I'd rather make the model the single entry point. It gets ClearCatalog and ListFolder that reset around the catalog call, with ListFolder returning the first file's path. Recaption emits dataChanged for display and decoration across all rows when the catalog is non-empty. AddFolderEntry inserts at FolderCount(). InsertUpEntry and RemoveUpEntry insert and remove row 0, and each does nothing when the up entry already exists or is missing. SetUpEntryCaption emits for row 0 only when there is an up entry, and EntryIconChanged covers a single row's decoration. The protected row-change calls stop being public, and CaptionsChanged folds into Recaption. The icon setup in FileListView::ListFolder now runs after the reset, so I need to check that SetFileIcons notifies the views on its own. The callers in FileListView and probably FileBrowser need updating, and the catalog() accessor stays.

Tests should pin down rowsInserted and rowsRemoved at row 0 for the up entry, including the no-op cases. They should check that a folder entry lands at the old FolderCount(), that a reset happens for clear and list, and that dataChanged ranges are right on recaption, including the empty catalog.